A study always leaves one directory per point. For large studies that means a great many directories and files, most of them never used. Users want a study-file setting to keep no per-point directories. The study's tables must still be built, and a stopped study must still resume.

Right now the Study struct carries the points, the axes and a `steady` flag for the method. Every point is written into its own directory, and the study's tables come from the files in those directories. Users cannot turn that off. So I'm adding a `point_directories` boolean to Study. It defaults to true, so existing study files behave as before. The reader has to accept the new key: it must be in kStudyKeys, be skipped in base_body, be allowed by the unknown-key check, and be rejected when it isn't a boolean.

When the setting is false, StudyDirectory keeps a journal instead. Each point's body.toml, summary.csv and peaks.csv are appended to it byte for byte, and `published` checks the journal. That keeps resuming working. I prefer this to simply deleting each point's directory after the tables are built, because the tables need each point's files and a resumed run needs to know which points are done. The header comment should say all this. Tests should pin down that a non-boolean value gets a located error, and that a resumed study skips the points already in its journal.